When the tools' level writer runs in the same process before the game, the game later cannot take typed text: its window seems to be built from stale settings. Tests work around this by forking a child process or pinning the desktop setting in advance. Writing levels first should leave the game a normal window, so the workarounds can go.

Right now mouse_Down goes straight to wnd_Backend(), and that makes the window backend on first use. The seeded player that checks written levels asks about button state through the GUI engine. If levels are written before the game opens its window, that call makes a backend from the environment at that moment, for example the desktop size in TESSARY_DESKTOP. The backend is then kept and reused for the window the game opens later. That is probably why typed text stops arriving, and why the map-play fixture had to pin TESSARY_DESKTOP and the game-play test had to fork. The cleaner fix is for the query not to make anything. I add wnd_BackendIfMade, which returns the backend or nullptr. When there is no backend, mouse_Down returns false, since no button can be held over a window that does not exist yet. I prefer this to resetting the backend after writing levels, because that would also throw away a backend that tests installed on purpose.

The test starts with wnd_SetBackend(nullptr). Under one TESSARY_DESKTOP value it asks about M_BLEFT, M_BMIDDLE and M_BRIGHT and expects false for each, with no backend made. Then, under a different value, wnd_Backend() must report 1280 as the width and must be the same object wnd_BackendIfMade returns. At the end it resets the backend to nullptr so later tests start clean. Once this holds, the fork and the fixture's desktop pin can be removed, and a one-process test checks that typed text still works after levels were written.